The offset tool makes parallel copies on one side only: the side the picked side point lies on. To get copies on both sides of a line, circle or ellipse, the user runs the command twice and picks the other side the second time. I want a both-sides (両側) choice in the dialog. When it is ticked, one run gives the usual copies and then the same copies mirrored to the opposite side. The choice should be saved with the other settings. When it is off, output and the settings file must stay exactly as they are today.

Today the engine takes the selected figures plus two points. The side point (hp2) decides which side the copies go on. In run mode 1 it makes `cnt` copies spaced `dist` apart. In run mode 2 the spacing is the side point's own distance from the figure. It sends colour and line type, plus width when that differs from the source, and then the copies. Nothing can produce the opposite side in the same run, so a user who wants both sides has to repeat the command.

My approach is to keep the current run untouched and then repeat it with the side flipped. I could have treated the option as a second, mirrored side point or as a negative distance. Either would change how run mode 2 measures distance and could disturb the first side. Flipping the side after the normal copies means the first part of the output is exactly what the run without the option sends. That is easy to state and easy to test, and it protects existing users. The settings tests show the new flag lives on the table as `both`, next to `zusu`. In this test file I add a small `BothSides(dist, cnt)` helper built on `Settings`.

Circles need care, because the other side of a circle is inward, and inward copies run into the centre. Outward copies of radius 10 at spacing 4 are 14, 18 and 22. Inward copies are 6 and 2; the third would reach −2 and must be skipped, not sent. The order follows the side point: outward first if it is outside, inward first if it is inside. In run mode 2 with the side point inside at distance 6, that gives 4 (the next, −2, is skipped) and then 16 and 22. For a closed ellipse, both axes shift by the distance, so the flatness is recomputed: the outer copy gets 7/12 and the inner copy gets 3/8, which is 0.375.

Attributes must not be sent again for the second side. Colour, line type and width go out once, before any copy. A case with `lw0` in the selection and width 13 checks that `lw13` appears exactly once. With `cnt` 0 nothing at all is sent, not even attributes. Escape handling must cover the mirrored half as well. Chain mode already stops before the first repetition when Escape is held, and with both sides on the run must still send nothing. Circle mode stays unwatched as before.

Outside the engine, the dialog needs a second check box (CheckBox2), kept separate from the existing one. The settings file writes a fourteenth line, "1", only when the option is on. It reads the option as on only when that line is exactly "1". A file without the option therefore stays the same 13 lines, and older files load with it off.

For the tests here, a table of cases should pin exact output. It covers a line with the side point on the left and on the right, run mode 2 on a line, a circle with the side point outside and inside, run mode 2 inside a circle, a closed ellipse, and `cnt` 0. A separate test checks the prefix property: over several selections (a polyline, an arc joined to a line, an ellipse) and both run modes, the output with the option on is longer, and it starts with exactly the output with it off. Two more tests cover attributes sent once and Escape stopping both sides.